Three of the window tests (stopping an answer, the upgrade alert's keys, picture rows) are data-driven, so each starts a full window once per case. That doubles their startup cost. It also means nothing checks that the second use in the same window still works: asking again after a stop, seeing the alert again after choosing, or showing a stored picture next to a missing one in one conversation. I want each of these tests to start a single window and cover both of its cases there, with the same expectations as today.

Today stopEndsTheAnswer, upgradeAlertKeys and pictureRows each have a _data function with two rows, and every row builds a StreamingWindow or MainWindow and calls start(). So each case pays for a whole application start. The rows are also fully isolated, so none of them shows that the UI recovers and behaves the same on a second try. A window that stops once but leaves the stop button stuck, or an alert that only takes focus the first time, would pass. Running both cases in one window removes that blind spot and halves the startup work.

For stopEndsTheAnswer I drop the byEscape column and loop over false then true inside one StreamingWindow. I look up messageEditor once, next to send and stop, and check all three up front. Each pass asks 讲个故事, waits for the stop button to replace send, and stops either with clickItem(stop) or by focusing the editor and pressing Escape. It then waits for pendingSends to reach 0 and the send button to come back. The button-state checks at the end of the first pass become the starting condition for the second ask, which is exactly the recovery I want covered.

For upgradeAlertKeys the loop goes Return first, then Escape. The order matters because m_opened and the log capture build up over both passes. After Return, one page is open and no cancel line is logged. After Escape, m_opened must still be 1, since Escape opens nothing, and the 用户选择取消 count must now be 1. So the cumulative expectations are a flat 1 for opened pages and upgrades ? 0 : 1 for the log. I choose the key with a conditional instead of casting an int column. Each pass has to wait for upgradeButton to be visible and focused again, which also covers the alert being shown a second time.

pictureRows becomes a single stored conversation: a user line 画, a picture message whose cachedImagePath is the saved 60 x 40 PNG, another user line 再画, and a picture whose path points at a gone.png I never write. Because there are now two picture items, looking up by objectName with item() is no longer enough. I collect every item named "picture" under the window's content item and wait until there are exactly two. I tell them apart by reading each item's "path" property and comparing it to the saved path. That assumes the picture delegate exposes path under that name. This still needs a look in the QML, and if it is missing it has to be added there.

Each picture still waits for status to reach at least 2, since decoding runs off the main thread. Its parent must hold exactly one 无法加载图片 text, visible only for the missing file. The stored image must be fitted to 200 by 400/3, keeping its aspect inside 200 x 200. The missing one must have zero height, and I compare its width against itself because that width isn't what the test is about. Decoding order is not fixed, so waiting per item inside the loop, rather than assuming which one finishes first, keeps the test from flaking.

What the tests should pin down is unchanged per case. They should also pin down repeatability: a stop leaves the window ready for the next answer, the alert can be shown and answered again with correct focus, and a good picture and a broken one render correctly side by side in the same list.